IIF files are always written in Windows-1252, whatever ANSI code page the machine uses. On Central European, Greek, Hebrew or Vietnamese systems, characters outside Windows-1252 come out as "?", so accented names and memos get lost on export. The IIF file should be written in the machine's own ANSI code page.

Today the IIFFileWriter constructor takes its code page from Encoding::ANSI(), which on this platform is fixed at Windows-1252. The constructor also checks that the page writes TAB, LF and printable ASCII byte for byte, using a loop that encodes those characters and compares the bytes. Once Encoding::ANSI takes a code page number, the writer no longer has a fixed page to reach for. I could have it read a global, but passing the Encoding in from the caller keeps the writer free of settings and easy to test. The check stays, now through Encoding::WritesAsciiAsIs, so a page like UTF-16 or EBCDIC handed in by mistake still raises Exception. I also update the header comment so it no longer names Windows-1252.

Every caller has to change: each one now builds the encoding, probably from FormatSettings::AnsiCodePage, the way the OFX reader does. Tests should write text in a page such as 1250 and check that a character outside 1252 survives as its own byte. They should also check that a character the page lacks becomes "?", and that passing a UTF-16 encoding throws.